The LSP capabilities (rename, execute command, cursor lookups and others) each read raw JSON parameters themselves and write their own JSON answers. Each one repeats the same parameter validation, and its logic is tied to the wire format. Capabilities should instead work on typed requests and answers, with JSON handled in one place at dispatch.

Right now the dispatch header owns the JSON-RPC error codes (kInvalidParams, kRequestFailed and the rest) and the RpcError exception. Every capability includes it to reach those and the json type. Handlers such as PrepareRename and Rename call ws.DocumentPath and ReadPosition on the raw params, check newName by hand, and build range JSON with RangeJson. Once capabilities take typed requests, they still need RpcError to refuse a request, for example with kRequestFailed, but they should not depend on the dispatcher at all. So I'm moving the error namespace and RpcError out of the dispatch header into the protocol header, next to the request and answer types, and having dispatch include it.

The codes and messages must keep their values, since clients see them. Because the stdexcept include is dropped here, the protocol header probably needs its own include for std::runtime_error. Anything that got RpcError through the dispatch header now gets it through the protocol header. The JSON reading and writing code still includes dispatch.h for json. Tests should pin down two things. A missing or mistyped uri, position or newName still answers with kInvalidParams. A refused rename still answers with kRequestFailed.